resolve_free_variable misbehaves when given an enormous coded value such as -1e300. It should report that no such free variable exists, as it already does for 41.0 when only three free variables are defined, and must not rely on undefined arithmetic.

Right now resolve_free_variable takes the magnitude, computes (magnitude + 5) / 10 and casts that straight to int to get the free-variable index m. For a value like 1e300 the quotient is far beyond what int can hold, so the cast is undefined behaviour. Whatever m comes out, the later check against free_variables.size() cannot be trusted to reject it. The range check happens after the conversion, which is too late.

I will floor the quotient while it is still a double, compare it to the largest index that can be valid, and only cast after it passes. That bound is the vector size, but at least 1. The m == 1 case means a fixed value with no free variable involved, so it has to stay valid even when free_variables is empty. Anything larger returns nullopt. The existing m > size check stays as it is. The test should assert that -1e300 yields no value, next to the existing 41.0 case.